Reading a tiled TIFF whose tile dimensions claim far more data than the file could ever hold makes the reader size its tile buffer from the header alone. That can mean huge allocations from a small, crafted file. Such files should be rejected as invalid data before any large buffer is allocated.

In ReadSamples, for tiled images, I already compute tileRowBytes and tileBytes from TIFFTileSize64. I return NR_INVALID_DATA when the row size is zero or the tile is smaller than tileRowBytes * tileLength. Nothing ties tileBytes to how big the file actually is. A tile may legitimately extend past the picture's edge, so I can't bound it by width and height. The real limit is that compressed data can only expand by some maximum ratio. I bound tileBytes / DataBound::kDeflate against the file length, which I get through TIFFGetSizeProc and TIFFClientdata. If the size proc is missing, the length counts as zero.

Small tiles, at or below kMinLibraryBlock, are exempt, so tiny or odd files aren't rejected for ordinary tiles. I divide rather than multiply the length, which avoids overflow. I should still check where kDeflate and kMinLibraryBlock are defined. A test should check that a small file declaring enormous tiles fails with NR_INVALID_DATA, and that a normal tiled file whose edge tiles overhang the image still reads.